GIF maps are still decoded by Qt's GIF reader while PNG and JPEG go through Qt and bitmaps through our own decoder. We want GIFs read by a decoder of our own. It should take the first image and lay it on the logical screen, with white wherever the image or its transparent index leaves the screen uncovered. It should refuse a file whose code stream ends before every pixel is given. Our only GIF test file today is a tiny one, so that reader cannot be checked on real pictures, interlacing, an image offset on a larger screen, or short data.

Today the test helpers can build a GIF only through tinyGif(w, h). Judging by the "transparent screen" row, it decodes to plain white, so it proves almost nothing about pixel order or colour lookup. To test a GIF decoder of our own I need files that carry an arbitrary picture built from kPalette's colours. I want them to be plain, standard GIFs, not something only our reader accepts.

Writing a real LZW compressor in the tests would be a second implementation that could share the decoder's mistakes. Instead I use a global table of 8 colours and a minimum code size of 3, which gives 4-bit codes with clear code 8 and end code 9. I put a clear code before every run of six pixel codes, which is before the table would need wider codes. Every code is then a literal palette index and the byte packing stays trivial: codes go in low bits first, any leftover bits are flushed after the end code, and the result is cut into sub-blocks of at most 255 bytes, followed by the terminator and the trailer. The helper also takes optional parameters. An interlaced flag emits rows in the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. A screen size and a position place the image on a larger screen, and a transparent index adds a graphic control extension.

In the tests, a 7 by 11 pattern runs every interlace pass and gives rows that are not a multiple of the step. A further row puts it on a 10 by 13 screen at (2, 1) with index 1 see-through, so the expected result is white around the image and wherever that colour was. A check that Qt's own reader decodes the interlaced file to the same picture guards against a private dialect. For refusal, I set the first sub-block's length byte to 20, cut the data there, and close the file. The code stream then ends early and must be refused.

Alongside this, readOtherPicture sends GIF to readGifFile, and qtFormatName only needs the PNG and JPEG names.